Every send and every receive on a blocked connection re-arms the Winsock event selection for one direction. So a request that sends and then reads the answer pays an extra call each time it changes direction. Worse, an event that arrives while the other direction is selected can be lost. Going between sending and receiving should cost nothing, and no readiness event should be dropped.

Right now CRUVOBlockedSocket::SendSocket calls connection.Select(Selection::Write) before sending, and ReceiveFrame calls Select(Selection::Read) before reading. Select calls WSAEventSelect with FD_WRITE|FD_CLOSE or FD_READ|FD_CLOSE whenever the mask differs from m_selection. A send/receive round trip therefore re-selects twice. Every re-selection also narrows which events the Winsock event reports, so an FD_READ that comes in while Write is selected is probably not visible in a later wait. The RAW socket has the same pattern.

My plan is to select FD_CONNECT, FD_READ, FD_WRITE and FD_CLOSE once, in ConnectLocked. Then the Selection enum, m_selection and Select all go away. SelectSocket has to remember what it sees while waiting for something else. It already keeps m_bWritable, and I am adding m_bReadable, reset in Connect, to be cleared by the next recv. Without that flag, a read that follows a wait which consumed FD_READ would wait until its time budget ran out. In this file the Select calls go, and the send failure remains only for a null frame. The receive-timeout branch also goes, since SelectSocket now owns the waiting. The parallel-request test, 8 threads with 25 requests each and answers of differing sizes, should show that answers never mix up and that no read stalls.